Markers placed in the editor are lost when the audio is saved, because nothing writes them into the file, and opening an MP3 does not bring them back. Markers should be written to the saved file as chapters and read back on open, so they survive a round trip.

Right now the TagLib module's entry exposes a table holding only the module version and a Create function that returns a new TagLibId3v2Tag. The engine can make ID3v2 tag objects through it, but it has no way to put chapter data into a file or take it out. So the engine side has nothing to call when it needs to keep markers. TagLib is loaded as a separate module, so the table is the only path in. I'll add chapter write and read entry points, implemented in their own TagLibChapters unit, and append them to kTable after Create rather than pushing chapters through the IId3v2Tag interface.

Growing the table changes its layout. The table type in TagLibModule.h needs the two new function-pointer fields in the same order, and the version constant probably needs a bump so an older module is not read past its end. The engine gains StoreMarkers and ReadMarkers that call MarkerStore. There, a missing module should fail with an error message, not a crash. A test should write a few markers with a known rate and read back the same positions and names. It should also cover an empty marker list and a file that has no chapters.